Every event rewrites the whole live box score and the whole event copy to disk. The event copy grows by one line per event, so writing it costs as many bytes as the game holds. Dumps should rewrite only from the first byte that changed. The byte accounting must still report both what was actually written and what the files hold.

Today WriteDumps hands the whole text to TDumpSeries::Write for both series. It adds the full text size to m_bytesWritten, so nothing tells apart what the files must hold from what the file system receives. The series already reuses a spare file, so it can rewrite from an offset if it knows how many leading bytes match the last text written. For the live box score I keep the last text in m_lastLiveText and measure the shared prefix with std::mismatch. For the event copy I take the size up to the first slot whose LinePrefix differs, because a slot's line is reset when its event changes. I could compare the event text against a saved copy too, but that would keep the whole game in memory again.

m_lastLiveText must be cleared wherever m_liveSeries is reset: in SetFileIo, DeleteEarlierDumps and DeleteDumps. I also clear it before the write and set it only after the write succeeds, so a failed write never leaves a stale prefix behind. m_bytesWritten then takes the series' LastWritten(), and a new m_bytesHeld counts whole sizes, which the store exposes as BytesHeld(). A test should check, after shots, changes, deletions, a scribbled old copy, a half-failed write and a server-name change, that every newest dump reads exactly as if it had been written whole.